When the start finds tables without transactions held by other workstations, each table gets its own wait. With several held tables the start can wait far longer than intended. While it waits, the person at the workstation has no way to stop waiting. The tries should also not make other workstations' work queue up behind them.

What's wanted is one deadline for the start's waits in total, counting any wait for another start's upkeep. The person should be able to stop the wait, and progress should show retries and the deadline.

Today `waitForHeldTable` takes a `QElapsedTimer` owned by the caller, and starts it itself if it isn't running yet. It gives up when that timer passes `tableWaitSeconds`. Each table therefore gets the full budget, and time already spent waiting for another start's upkeep isn't counted. Each try also waits `lockWaitSeconds` on the server, which holds the other workstations back while the change is pending. I'm keeping the wait state in a `waitedMs_` member instead. The caller passes how long the failed try took, and I add it along with each pause. The function stops once the total reaches `tableWaitSeconds` (clamped at zero, so 0 means one try each) or when `waitStopped()` reports that the person stopped the wait. The report then gets `waitStopped`. Pauses need to check `stopWaiting` often rather than sleep a whole second.

The try itself should ask for the table without waiting. An `onFreeTable(sql)` helper rewrites the statement so that on MariaDB it fails at once if the table is held. `failure()` has to list the statement as sent. Tests that match the exact ALTER text need loosening to match a prefix plus `ENGINE=InnoDB`. A repeated try of the same step would be swallowed by `tell()`'s dedupe, so a `triesAgain_` flag forces a new report marked `again`. Tests should pin down that the deadline is shared across tables, that stopping ends the wait, and that a table left without transactions is never written inside a transaction.